Picking an item from a menu sometimes does nothing. The action runs only after the menu closes, and by then the item may already have been released, so the click is silently dropped. A chosen item should always run, unless the menu itself is gone.

Today QtMenu connects each QAction's triggered signal to a lambda that holds only a weak_ptr to the shell::MenuItem. It defers the call with QTimer::singleShot on widget_ and locks the pointer when the timer fires. If nothing else still owns the item at that moment, probably because the menu's items were rebuilt or dropped while it was closing, the lock fails and the user's choice is lost with no sign. The DBusMenuExporter "clicked" path has the same weak-lock pattern, so I am changing it the same way, keeping its enabled and not-hidden checks.

I will capture the shared_ptr itself, so the pending call keeps its item alive. The lifetime rule then comes from the timer's context object: widget_ for the menu, the exporter for DBus. If that object is destroyed first, Qt drops the queued call and perform never runs.

One cost is that each connection now owns its item for as long as the action lives. I still need to check that an item does not somehow own its menu, which would make a cycle.

Tests should pin down two cases. If an item is released between the trigger and the event loop running, perform still happens. If the QtMenu is destroyed before the timer fires, perform does not happen.